Building a Vesk backend from the environment can start the local Vesk server. Today that happens implicitly, whenever the calling thread happens to be inside an asynchronous runtime's context. A start can block for up to half a minute, so whether it may happen should be the caller's explicit choice, not an accident of ambient thread state. Callers that must never start the server, such as the Python module and the tests, should be able to say so plainly.

Right now `VeskBackend::from_env()` calls `start_server_if_in_runtime()`. That function decides whether to start the server from two things: whether KIV_DIR is set, and whether the thread sits inside a runtime context. Tests that reach `from_env` only dodge the start because they never set up a `RuntimeContextGuard`. The hook test builds that guard on purpose to exercise the start. The coupling is hidden, and a caller that enters a context for some unrelated reason could suddenly get a long blocking start.

My plan is to give server_hook.hpp a `ServerStart { Never, Allowed }` enum and rename the hook to `start_server_if_allowed`. `from_env` then takes the enum and passes it through. `Resolver::create` also takes the enum, and its factory lambda captures it so each backend it builds follows the caller's choice. I'd rather not add a default argument. Requiring the argument makes every call site decide explicitly, and the compiler will flag any site I miss. The Python module's `new_backend` passes `Never`, with a comment saying why.

The vcs_vesk header needs to include server_hook.hpp so the enum is visible there, and so does the resolver header. The VeskFromEnv tests and the resolver tests should pass `Never` to keep their current no-start behaviour. The hook test no longer needs a runtime context. It should check that `Never` leaves both kiv directories untouched, even with KIV_DIR set. It should check that `Allowed` without KIV_DIR also leaves both untouched. It should check that `Allowed` with KIV_DIR runs the manager in exactly that directory, with no tilde expansion. Any other callers of `from_env` or `Resolver::create` still need a look to pick the right value.